When "playlist only" history logging is on and the playlist is cleared while a deck is still playing one of its elements, that element never gets a history line. It did come from the playlist, so its line should still be written.

Today KategoriaDoHistorii takes the element's playlist number and, when HSTTylkoPLista is set, drops anything with element == 0. KoniecEmisji reads r.Element before the played mark clears it. But clearing the playlist and remapping the decks (PrzemapujElementyOdtwarzaczy) already sets the deck's Element to 0 while the sound is still playing. At the end of playback the element then looks as if it came from outside the playlist, and its line is suppressed.

The number answers the wrong question. What matters is whether the element came from the playlist. So I change the function to take a plain bool and let the caller decide. KoniecEmisji computes it as r.ZPlaylisty || element != 0, so a surviving number still counts. I probably still need to check where ZPlaylisty is set and that it survives the remap. The header comment and the declaration change with it. A test should play an element, clear the playlist under it, assert that Element is 0, and then check that the day's HST file still starts with the line.